The piano roll has no way to quantize only the selected notes of a MIDI clip to its own grid. The existing quantize commands work on a whole selection or a whole clip. Users want to snap chosen notes, or all of them, toward the piano roll's grid, with swing and a strength setting and an optional snap to scale. The snapping should follow the song's timeline, so a clip that starts off the grid still lands its notes on the song's grid. The randomized command tests also need to exercise this command.

The quantise command table here only has rows for QuantizeSelectionCommand, IterativeQuantizeClipCommand and HumanizeMidiClipCommand. The new QuantizeMidiNotesCommand is a MidiClipRewriteCommand that takes a clip id, a grid in beats, note indices, swing, strength, a scale root, a minor flag and a snap-to-scale flag. It needs its own row so the random command runner builds it against real projects. A plain quantiseRow template will not work, because it cannot supply all these parameters, so I am writing the recipe by hand with row().

The generator should reach the edges the command has to handle. In about one case in ten the grid is 0.0, and rewrite() refuses a grid that is not positive. Otherwise the grid is 4.0 divided by a value from 1 to 48. The list holds zero to three indices in the range -1 to 6. An empty list means every note, and -1 or an index past the last note has to be skipped. Swing ranges from 0 to 150, which tests the clamp to 1.0. Strength ranges from -50 to 150, which tests clampUnit. Root, minor and snap-to-scale are random too. The recipe's label records the clip, grid, indices, swing and strength, so a failing sequence can be read back.